When a dated period's start or end date carries a time of day, the entry is judged by that time. A period from today at 09:30, or ending today at 06:00, can be missed. Only the calendar dates should decide whether today falls in the period.

The selection probably compares each period's start and end against the current moment as full date-times. A fromDate of today with a time later than now then looks like a future period, and a toDate of today with a time already past looks ended, though both days include today. The fix I want is to reduce both bounds to their date part before comparing with today's date, rather than padding the end bound to the end of the day. That keeps both sides symmetric and avoids off-by-a-second cases.

The data-driven rows should pin this down. A fromDate of today at 09:30 must be chosen, and a toDate of today at 06:00 must be chosen. A fromDate of tomorrow with an explicit midnight time must still not match, so that ignoring the time never widens a period into the wrong day. The existing rows for yesterday, tomorrow and half-given periods should keep passing unchanged.